A bar item link can carry its own caption, glyph, paint style or width that override its item's, but its control does not follow these reliably. The link's own changes do not reach the control as a single clear notification, and a change to an item value that the link overrides still makes the control react, even though nothing it shows has changed. Each change that matters should reach the control exactly once, and overridden item changes should not reach it at all. A glyph change should also clear the control's cached image.

Today HookNotify passes item notifications (lnCaption, lnGlyph, lnPaintStyle, lnWidth and the rest) to the link's control without checking whether the link overrides that value. So renaming an item under a link that has its own caption makes the control repaint for nothing. In the other direction, SetUserCaption, SetUserPaintStyle and SetUserWidth record the value, set the udCaption, udPaintStyle or udWidth flag and call Changed. As far as I can tell, none of them tells the control directly. SetUserGlyph assigns FUserGlyph before it adds udGlyph, so whatever reacts to the picture's change probably still sees the glyph as the item's.

My plan is to filter in HookNotify using the link's UserDefine, so that overridden notifications stop there. I will add a small NotifyControl on the link that the user setters call before Changed, because Changed's handler may free the link. In SetUserGlyph I will set udGlyph before the assign, so that the picture's own change notification carries the update and I do not need a second call. SetUserDefine needs the same care. When a flag is dropped, the control must learn that it now shows the item's value again. When a flag is added, it must learn that it shows the link's value. I compare the flags before and after the change, notify for each flag that differs, and call Changed last.

The test goes through a list of rows, and each row checks the log and the image cache. Setting the link's caption should produce one "repaint bar". Changing the item's caption under it should produce nothing. Dropping the caption flag should repaint, and so should changing the item's caption afterwards. Setting begin group should repaint, but setting it again to the same value should not. Setting the link's width should repaint. Setting the link's glyph should repaint and reset the cache. Changing the item's image index under that glyph should do nothing.